Closing an ad canvas can crash when the close is triggered from one of the canvas's own controls, such as its close button. The window path already defers releasing the presentation, but the navigation-controller path and the controller itself can still be freed while the control's handler is running. Closing should never destroy the canvas or its controller mid-callback, whichever way it was presented.

Today `cancel()` has two branches. When the canvas was shown in its own window, it finds the matching entry in `presentations()`, moves it into a shared_ptr captured by an empty lambda posted to `platform::RunLoop::current()`, and erases the entry. That lambda keeps the window, its navigation controller and the canvas alive until a later turn of the loop. When the canvas was instead pushed onto `canvasNavigationController_`, the result of `popViewControllerAnimated(true)` is discarded. The popped controller is probably returned as an owning pointer, so dropping it can destroy the canvas right there. Even in the window branch, `this` may have no other owner once the presentation goes, and the code after it, such as `adDelegate_->canvasWillClose()`, still touches members.

I keep the same trick as the window path but make it general. A small generic lambda posts an empty closure that captures whatever it is given. At the top of `cancel()` I hand it `weak_from_this().lock()` when that succeeds, which pins the controller itself. I also route the existing presentation release and the popped controller through the same lambda. This needs the class to derive from enable_shared_from_this, which still needs checking. If the lock fails there is nothing to keep alive. A test should call `cancel()` from inside a canvas control in both presentation modes, drop every outside reference, and check that the controller is freed only after the run loop turns.